Cutting stored seconds into fights allocates and frees a new seconds buffer for every mob, and regrows it for each stored chunk of that mob. With many mobs this churn is wasted work. The cutting should reuse memory across mobs and chunks and produce exactly the same fights.

Today CutStoredSeconds reads each mob's seconds into mobs[k].Seconds through ReadStoredSeconds, whose DecodeSeconds resizes the vector by each chunk's count. FightCutter::Cut then hands the storage back at once by swapping with an empty vector. So every mob starts from no capacity and grows piece by piece. My plan is to keep one vector in the loop, swap it into the mob before reading and swap it back after cutter.Add. Cut must only clear() its seconds so the capacity survives, and its header comment should say so. DecodeSeconds should reserve with doubling, at least size plus count, and then emplace_back rows, instead of resizing to the exact size each time.

The swap back is only sound if Add has finished with the mob's seconds when it returns. Cut works on a group of mobs, so I need to check whether Add can hold a mob back for a later group. If it can, swapping its data away would break the cut. I call clear() on the shared vector after each mob so no leftovers reach the next one. Tests should pin down that the fights are unchanged, including mobs spread over several chunks, mobs with no seconds, and a big mob followed by a small one. They should also pin down that damaged chunk sizes still throw StoredSecondsDamaged.